Several Windows sources open files with the same "share everything" mode. Some spell out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline, and one file keeps a private constant for it. The debug trace writer is one of the places with the inline spelling. One shared definition is wanted so the policy reads the same everywhere and cannot drift between files.

In this file, OutputDebugString opens the trace target with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, and spells out the read, write and delete share flags inline. The file I/O source has the same mask as a file-local kShareAll, with a comment explaining why: readers share everything, so a writer can still rename a new version over a file that is being read. The positional file, block reader and directory watch code repeat the literal mask as well. I'm moving kShareAll into a platform windows_files.h header under the windows namespace, and every caller will use windows::kShareAll.

Here the work is only to include that header and pass windows::kShareAll in the share argument. The access mask, the OPEN_ALWAYS disposition, the attributes and the silent return on failure all stay as they are. The flags are the same, so no behaviour should change. A test could still check that a trace line gets appended while another handle holds the target file open for writing.